When the mailbox starts recording a caller and the recording cannot be made, nobody finds out. This happens when the data folder is read-only or full, or the capture device is missing. The operator later finds no file, or a truncated one. The same is true when the disk fills during a recording: writing stops silently, and the recording "runs" until its time limit. The operator should be told, in plain German, why a recording could not start or was cut short. A cut-short recording should end at once and be marked as such in the log. If only the file was the problem, the mailbox should keep listening for the next caller.

Today RecWavClick builds the stamped file name, creates the parent folder, loads the file into RecWave, calls Record and starts WavTimer and MaxTimer. Nothing checks whether the recorder really started or whether the file is open. An exception from EnsureParentDir or LoadFile escapes the handler. A device failure arrives through WaveIn's OnError, which stops the timers and the lamp and calls DTMF_InFailed. It cannot tell the operator whether the file or the device was at fault. During recording, the wave file's Record closes the file when free space runs short or a write fails, and the device keeps going. The main window hears nothing, so the recording looks alive until MaxTimer fires.

For the start I wrap the three calls in a try. While they run I set recordStarting_, so that WaveIn's OnError only marks recordStartFailed_. Without that, it would run its disarming path in the middle of my own decision. Afterwards I decide on facts rather than on whether an exception was thrown: the recorder must have wsStarted set and the wave file must report FileOpen. Some failures may never throw and only surface through state, so the exception text is kept only as extra detail for the message. On failure I stop the recorder inside a catch-all, because Stop on a half-started recorder could itself throw. I also clear AufnahmeLaeuft, the lamp and the shown name.

Next I need to know whether the file or the device failed. I probe the path directly by opening it for appending with create. The errno value, if any, blames the file. If the probe created the file, I unlink it afterwards, so a probe never leaves an empty recording behind. I check beforehand whether the file existed, so an existing file is never deleted. A file error means the input is fine, so the mailbox should listen again. A clean probe means the device is at fault, so DTMF_InFailed keeps the mailbox from looking armed. Both paths report the displayed path.

Re-arming must not happen inline. The failure may be handled from inside the input's own decoder, which must not reopen the input under itself. So ResumeMailbox posts a message to the report window. When that message arrives, the mailbox restarts only if DTMF_Rec is still checked, no recording runs and DTMF_In is not open.

Mid-recording failures use the wave file's new OnWriteError, wrapped in Handle like the other component callbacks. RecordingWriteFailed reads the file name and the WriteError errno. It stops both timers, the recorder and the lamp, clears AufnahmeLaeuft and reports that the file holds the recording up to that point. Then it resumes the mailbox. WriteErrorText turns errno into operator text: ENOSPC and EDQUOT mean a full disk, EROFS write-protected, EACCES and EPERM no permission, EIO an I/O fault, and anything else falls back to strerror. It is static because the station log uses it to add "abgebrochen: …" to a recording's entry. The header needs the three declarations and the two flags, and the source needs fcntl, unistd, cerrno and cstring.

Tests should cover four cases. With a read-only data folder, starting a recording should report "Datenträger schreibgeschützt", leave no stray file, keep any existing file intact and re-arm the mailbox after the posted message. With the capture device absent, it should go through DTMF_InFailed instead. When free space runs out mid-recording, the recording should stop at once with a valid WAVE file, a single "Datenträger voll" report and a log entry marked as cut short. The next recording should start with the write error cleared.